Two tests in the copy test file put a gtest assertion as the sole, unbraced body of an `if`. That shape can draw dangling-else warnings, which may fail stricter builds. The tests should read unambiguously and compile cleanly, with unchanged behaviour.

Two tests do this. In the mended-copy test, `if (!c.copia.isEmpty())` guards an `EXPECT_EQ` on the copied `.cfg` bytes. In TheCopyIsOfTheDataFileReadAndOfNoOther, `if (c.secundario)` guards an `ASSERT_TRUE(ElegirLado(...))`. gtest's assertion macros probably expand to an if/else of their own. Without braces, the outer `if` sits next to a hidden `else`, which compilers flag as an ambiguous else, and a warnings-as-errors build would stop there. The logic itself is right.

The smallest fix is to brace both bodies. Rewriting the checks, for example asserting unconditionally, would change what the tests mean. Both branches keep exactly their current semantics: compare the copy only when one is expected, and switch to the secondary side only for those cases. No new test is needed. The check is that the file builds without that warning and the same cases still pass. Other tests in the project probably use the same unbraced shape and deserve a look.